Scaling a large picture uses far more memory than the output needs. Alongside the destination, the resampler holds an intermediate image as wide as the source and as tall as the output, kept for the whole operation. For very wide sources, or large outputs, that extra block can be as large as the picture itself, and it can push an allocation over the edge. Resampling should need little working memory beyond the destination, a small per-row amount, while producing exactly the same pixels as today for every size and channel count.

Right now `Resample` builds the taps for both axes and then runs two full passes. `Vertical` walks every output row: it collects pointers to the contributing source rows, sums them with the weights (AVX2 blocks when available, then SSE2 sixteen values at a time, then a scalar tail), and writes the result into `mid`. `Horizontal<C>` then walks every row of `mid` and filters it down to `dw` pixels in `dst`. `mid` is `sw * C * dh` bytes and lives until both passes finish. That buffer is the whole problem. Its size scales with source width times output height, so an upscale, or a downscale that keeps much of the height, pays for a second picture.

Nothing in the horizontal pass needs more than one row of `mid`. Output row y of `dst` depends only on row y of `mid`, and row y of `mid` depends only on the source rows `ty` names for y. So I can fuse the passes: for each output row, run the vertical sum into a single buffer of `sw * C` bytes, then filter that buffer straight into the destination row. The working memory drops to one source-wide row plus the pointer array. I split the existing loop bodies into `VerticalRow` and `HorizontalRow<C>`, keeping the inner arithmetic as it is. The pointer array moves out to `Resample`, sized `ty.stride` and allocated once, so it is not rebuilt per row. `VerticalRow` takes it as a raw pointer, which `VerticalBlocksAvx2` already accepts.

The code suggests other orders, and I am rejecting them. Horizontal first would make the intermediate `dw * C * sh`, which is just as large in other cases. A ring of horizontally filtered source rows, reused across neighbouring output rows, would save work on downscales, but it changes the order of rounding. Today the vertical sum is clamped to a byte before the horizontal filter sees it. Changing that order changes output pixels. Keeping vertical-then-horizontal per row keeps every intermediate byte identical to what `mid` held before, so results should be bit-for-bit unchanged. The cost stays the same: each output row's vertical sum was computed once before and is computed once now. The only difference is that its result is consumed right away instead of being stored.

Edge cases: with `dh` of zero the loop simply does not run, as before. The scalar and SIMD tails inside the row functions are untouched, so widths that are not multiples of sixteen, or of the AVX2 block size, behave as they did. The destination row address now comes from `dstride` per row, the same way `Horizontal` computed it. I rely on each `t.count[y]` fitting within `t.stride`, which the old code relied on too.

Elsewhere, probably in the same spirit, the copy-onto-white helper should keep RGB888 sources in their own three-byte format rather than widening them to RGB32. That way a large RGB888 picture is not blown up by a third before it ever reaches here. Its byte-per-pixel arithmetic has to follow the chosen format. Whether the callers of `Resample` pass C of 3 for such images still needs a look.

A test should pin down that output is unchanged. Compare against a straightforward reference, or against stored results, for C of 3 and 4. Cover upscale and downscale on each axis, widths that leave SIMD tails, a single output row, and a destination stride wider than `dw * C`, checking that padding bytes are not written.